Audio playback has two problems. When the output accepts fewer samples than are offered, the caller gets a short count back and must handle the remainder itself, so samples can be dropped or the count of written samples can drift. The played position also moves in coarse steps and jumps by tens of milliseconds when the device corrects itself. Word timing that follows this position stutters. Every written sample should reach the output in order, and the played time should advance smoothly.

At present `write` returns how many samples the device took. `m_written` and `writtenSamples()` suggest callers already count everything they hand over, so a short write leaves a gap between what is counted and what is queued. I'll make `write` take every sample and return nothing. Whatever the device refuses goes into an `m_pending` buffer, and that buffer is offered first at the next write or at the next `playedSamples()` call, so order is kept even when no new data arrives. The alternative is making every caller retry on its own, which spreads the same logic around. Callers of the old return value will need updating. I also need to check how `freeSamples()` relates to the pending backlog, and what happens to `m_pending` on a silent fallback, `retire()`, or reopening the output, which I'll move into `openOutput()`.

For timing, the device position arrives in steps. `followDevice` keeps a steady clock (`m_steady`, `m_steadyBase`, `m_steadyAtNs`) that runs from the last report and is pulled gently toward each new one. `m_lastReturned` keeps the reported time from ever going backwards. Tests should check that nothing is lost or reordered across partial writes, and that the returned time never decreases and stays close to the device position.